The grid's automatic column widths have to keep working now that the record layer no longer keeps each cell as a QVariant. The width estimate for bound rows reads those values directly and no longer fits the new storage. The widths it gives must stay the same: the same text lengths, the same ten characters for a valid day, and the same digit counts. Measuring is also slow on wide lists. Every cell's text is built and measured column by column, even though the same few texts repeat across many columns and rows. Sizing a wide grid should cost much less.

Today `inhaltsbreiten` does two things. First it estimates each column's width from the bound rows. It takes a pointer into `d->records` as if the records were a flat array of QVariant, and hands each value to `Textlänge`. That class switches on the variant's type id: a QString gives its size, a "YYYY-MM-DD" string gives 10, a LongLong gives its digit count, and other numbers are formatted once per value. Second, for each column separately, it calls `cellText(r, c)` for the rows before `erste` and for the rows recorded as longest, then measures each result with `horizontalAdvance`. The record layer now keeps rows in a compact store and hands out views of the stored values: a kind, plus the bytes, the whole number or the real. So the QVariant pointer arithmetic no longer holds.

I'll have `Textlänge` take the view directly. For text I can't use `QString::size()` without decoding, so I count characters from the UTF-8 bytes instead. Every byte that isn't a continuation byte starts a character, and a lead byte of 0xF0 or above counts as two, because QString stores a character beyond the BMP as a surrogate pair. That keeps the length identical to the old `t.size()` for well-formed UTF-8. Malformed bytes could count differently, but the result only feeds an estimate.

The date test becomes a byte test: length 10, '-' at positions 4 and 7, and digits elsewhere. After that the QDate must be valid with a year of at least 1000, as before. For whole numbers the digit count is unchanged, including the extra place for a minus sign and the unsigned negation for the minimum value. When a whole number falls through to the real case, the memo key is `typ * 2 + real` with `double(roh.whole)`, which matches the old `toDouble()`. The slow path, and any kind not handled, such as bytes, still goes through `länge` with the view turned back into a QVariant.

For the bound rows I keep one reusable vector of views, sized to `recordWidth`, and ask `d->records.views(row.n, …)` to fill it for each row. This is cheap. The views point into the store, so they are only used inside the loop.

Measuring is where the time goes. A wide list repeats a handful of texts in every column, and each one is laid out again each time. I'll start the widths from the captions, then read a row's texts for the whole column range in one pass through a new `cellTexts(r, first, last, out)`. Each distinct text gets measured once, with the result kept in a QHash, and the column maxima are updated from it. Rows before `erste` are measured for all columns. The longest-row candidates are regrouped into an ordered map from row to the columns that row is widest in. That way each such row is read once and only those columns are measured. Adding 12 pixels to a text and 24 to a caption stays as it was.

`cellTexts` has to be added to the private grid and must give exactly the text `cellText` gives for each column. Otherwise the widths drift. A test should compare widths before and after. It should cover plain ASCII, accented text, a character outside the BMP, valid and malformed dates, negative and large integers, reals, nulls, and short columns past `recordWidth`. It should also check that a row that is longest in several columns widens each of them, and that repeated texts across columns give the same widths as measuring each cell fresh.